The clipper's fast path is slower and more convoluted than it should be. Each block is cut into short chunks that are copied through scratch arrays, with one pass to build exponents, a separate dispatched vector exponential, and another pass to finish the curve. I want the clipper's per-sample work done in one vectorised pass, with only a ramping push still needing chunked gains. The output must still match the plain reference clipper at 44.1 kHz and 96 kHz, including when the shape is held at 100 %, where the curve becomes hard.

Today the Highway code for vector math keeps its two careful helpers private to this translation unit. SafeExp widens Highway's exp to libm's range: above 700 it subtracts 5 and multiplies back by e^5, clamps the reduced argument at 706, returns HUGE_VAL beyond 709.782712893384, and lets NaN through. SafeLog10 hands infinity and NaN straight back and otherwise calls Log10. The only way other code can reach them is through the whole-array entry points such as VectorMath::exp, so the clipper's clipBlock has to write exponents into a buffer, call the dispatched exp, then read them back in a second loop.

I plan to write the clipper as a kernel that works on Highway vectors directly. That kernel needs the same widened exp, or its results would drift from std::exp in the plain reference at large arguments. Copying the helpers into a second file would let the two drift apart, so I'm moving them into a shared inline header that the clipper kernel and this file can both include. Because this file re-includes itself once per target through foreach_target.h, that header has to come after that include and probably needs Highway's per-target toggle guard instead of an ordinary include guard. I'll check that before relying on it.

While I'm at it, I'm putting the "20 times log10" step into the shared header as a per-vector Decibels (d, v). That clashes with the per-target array function, which is also called Decibels. An overload set cannot go through HWY_EXPORT, which needs the address of a single function. So I'm renaming the array version to DecibelsOf, and changing its export and the HWY_DYNAMIC_DISPATCH in VectorMath::decibels to match. The public method keeps its name, so callers don't change. LevelsToDecibels now calls the per-vector Decibels too, and keeps its 1.0e-10 floor and its -999 for lanes that are not above zero, NaN included.

On the clipper side, clipBlock, the ChunkScratch struct and the scratch member go away. Only pushGains stays, for the case where push is still smoothing. When push is steady, the whole block goes through one kernel call. The awkward edge case is the hard curve. When 1 − k is exactly zero, the exponent has to be −0.0 rather than a division by zero, so exp gives 1 and the knee term vanishes. The clamp of the input to plus or minus k also has to treat NaN and signed zeros the same way the scalar clip does.

The fast-path test should pin this down. Besides the existing random parameter changes, I'll add a plan that holds parameter 2 (shape) at 100 % for the whole run, and compare against PlainClipper at both sample rates. Separately, the existing decibel and exp tests should keep passing unchanged, which shows that moving the helpers didn't change their behaviour for infinity, NaN and very large inputs.